Saving to the hive costs too much. Every save that actually changes something reads the whole hive twice and runs the caller's change twice, so heavy pushing slows down sharply as the hive grows. Each save should read the hive and apply its change once, without losing concurrent writers' values.

Right now `HiveFile::Update` first does an unlocked `Read()` and applies `change`. If `change` reports nothing to store, it returns true at once. Otherwise it creates the folder, takes the `WriterLock`, reads again and applies `change` a second time before `WriteAtomically`. That shortcut only pays off for saves that store what is already there. Every real change pays for two full reads and two calls of `change`. Pushes read the whole hive, so the doubled read matters. I drop the early pass and keep only the locked read-change-write, which is the one that has to be correct anyway.

The cost moves to unchanged saves. They now create the folder and take the lock too. If the folder can't be made or the lock isn't held, they return false where they used to return true. I accept that. The existing unchanged-save benchmark should show whether it hurts. Callers no longer see `change` run twice, which seems fine, but that still needs a look. Tests should pin down that two concurrent pushers lose nothing, and that `change` runs exactly once per `Update`.